The C++ sources don't follow one consistent format. In the QML foreign-type registration file, the "state/…" includes sit in a block ahead of the other project headers, out of alphabetical order. The Qt includes and the SharedSingleton template declaration don't match the style used elsewhere either. Other files in the project vary in brace placement and line wrapping. I want the whole codebase formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real changes and reviews stay quiet.

The registration file includes the project headers in two separate runs. One is a hand-placed block of "state/…" headers (the cubits, BleLink, BoxData, BoxRequestSender, HinweisCubit, LinkFlagCubit, StateNotifier). The other is a sorted run of "box/", "platform/", "session/", more "state/" and "utilities/" headers. After QObject, the Qt includes list qqmlregistration.h before qqmlprivate.h. SharedSingleton puts its template header on its own line.

I'm reformatting the file to the project's formatter rules. The stray state headers merge into the single sorted block, so each "state/…" header lands in its alphabetical place among FileCubit, SavedPostsCubit and ThemeBloc. qqmlprivate.h moves before qqmlregistration.h, and the template header joins the struct line. I considered reordering by hand only where it looked wrong. I decided against it, because the formatter is what keeps the other files, like the cubit constructors and the Bloc template, consistent too.

The main risk is include order. None of these headers should depend on an earlier include, but that is worth confirming. The comment on qqmlprivate.h, that QML_FOREIGN names its helpers, has to stay attached to its include. The build should confirm that every header still compiles on its own. It should also confirm that the QML singletons still register and that create() still hands out the shared instance through SharedSingleton.